The scaling test suite checks that loaders run in linear time as input grows, but volumetric light data (a pair of colour and normal grids) is not covered. A loader that goes quadratic on large grids could slip through unnoticed. A scaling test is wanted that feeds ever larger light grids and confirms load time grows linearly.

The scaling tests already build a Case from a name, an input generator parameterised by n, and a loader lambda, then hand it to ExpectLinear. Nothing exercises TVEVolumetricLightData::LoadFromStream, so I add a generator that writes a light-data stream byte by byte: a leading flag byte, then two identical grids. Each grid is a flag byte, an int32 cell count, that many four-float cells, the width, height and depth as int32, another flag byte, and an offset and scale as floats. Only the width grows with n, with height and depth fixed at 4, so the cell count is linear in n and the input size grows linearly too. I still need to confirm that this layout matches what the loader really reads. If it doesn't, the test would measure an early failure instead of a real load.

The loader lambda wraps the bytes in a TMemoryStream, loads them, and asserts that Length() is a multiple of 16. That is a cheap check that whole four-float cells came through, and it keeps the compiler from optimising the load away. The new include and a second anonymous namespace go at the end of the file, after the existing tests.